The comments around the JPEG CMYK handling say inverted inks are "Adobe's" files. That is misleading. What decides inversion is the APP14 colour-transform marker in the file, and libjpeg writes that marker for CMYK itself. The comments should name the marker so readers know what the code keys on.

The test file's header says Adobe CMYK files store inks inverted, and the comment on the CMYK case says libjpeg marks CMYK files as Adobe's, whose inks are stored inverted. The comment above cmykToRgbx in the reader says the same. A reader then goes looking for some Adobe-specific check. The real signal is the APP14 marker that libjpeg writes with CMYK output, which says the inks are stored inverted, where 255 means no ink. I'm rewording the comments in both places to name that marker. I'm not touching the test data, the expected QColor(204, 0, 102), or the inverted parameter of cmykToRgbx.

This is comment-only, so behaviour stays the same. The existing GreyAndCmykBecomeTheirRgbColours cases already cover the inverted path: cyan 0, magenta full, yellow half, black 20%. I should still look at how the reader sets inverted, probably from cinfo's Adobe marker fields, to make sure the new wording matches it.